After a module write is cut short, the memory reads back marked not valid. Writing it whole again should make it valid, but the flag is written back clear. Also, a new board can get the old board's known bytes when it is written. Both should be fixed.

Today writePackets clears the descriptor's validity flag at the start of a write. It restores the image's value last. When the image was read back from a module whose last write was cut, writeWasCut is true and that value is 0. So a full rewrite ends with the flag still clear, and the memory keeps reading as not valid. I set the flag packet's value to 1 for the descriptor address when writeWasCut(image) holds. I do this in writePackets rather than editing the image before the write, so the caller's document stays a true copy of what was read. In ModSmartSource::onWriteFinished I mirror it: if the image was cut, I set memory at descriptorAddress to 1, clear the source cache, and refresh the descriptor and raw panels before emitting sources.

Separately, abandonModuleReads keeps `known` after the board goes away. A later write to another module could then send bytes never read from it, so I clear `known` there. Tests should cover three things. A cut at several points reads back as not valid, and a whole write reads back as valid. A cut image written whole again ends with flag 1. A whole write after only the block reads leaves the unread bytes intact.